The secret store code carries its own small owning wrappers for GLib and libsecret handles: a hash table holder, a secret value holder and a GList-of-objects holder. Other platform code keeps similar one-off copies. Its includes also still use the old flat paths, but the sources are moving under a `platform/` directory. I want this file to use the shared ownership helpers and the new include paths, and to follow the project's current formatting width, with no change in how secrets are read or written. This matters because duplicated cleanup code drifts and hides leaks.

Right now the file opens with an anonymous namespace that declares `hash_table_deleter`/`hash_table_ptr`, `secret_value_deleter`/`secret_value_ptr` and an `object_list` struct that frees its GList with `g_object_unref`. The shared header, which is now `platform/glib_ptr.hpp`, probably provides the same kinds of helpers, so these local copies are redundant. In `write_secret`, the unlock path for a locked collection is also inconsistent. It passes a bare `GList* unlocked` to `secret_service_unlock_sync` and then calls `g_list_free_full` on it by hand, while the rest of the function relies on RAII.

My plan is to remove the local deleters. For `SecretValue` I'll specialize the shared `glib_release` trait so that `glib_ptr<SecretValue>` calls `secret_value_unref`, and I'll keep `secret_value_ptr` as an alias so the call sites don't change. Teaching the common pointer template about one more type is better than writing another custom unique_ptr deleter in this file. The specialization has to live in `vexlorin` rather than in `vexlorin::secret_store`, so I'll close the file's namespace, add the trait, and reopen it. A leftover empty anonymous namespace at the top may end up in the file. It does nothing, and I can tidy it later. For the unlock call I'll use the shared `object_list`, pass `&unlocked.list` as the out parameter, and let its destructor free the list. That removes the manual free and means the list is released on every return path.

There are a few things I need to confirm in the shared header. First, that `object_list` exists there, exposes a `list` member, and frees with `g_object_unref`. Second, that `glib_ptr` never calls release on a null pointer, because the old deleter checked for null before calling `secret_value_unref`. Third, that something still provides `hash_table_ptr` if the file uses it anywhere below. If nothing does, it was dead code. The include of `secret_store.hpp` has to become `platform/secret_store/secret_store.hpp`, to match the move. The tests that include these headers need the same path update. I'll also rewrap the long `secret_item_create_sync` call to the current line width.

None of this should change behaviour. The build itself is the main check. The existing vault-password tests should still pass. That includes the service test that runs against a private gnome-keyring-daemon, which exercises unlocking a locked collection and creating an item. Running it under a leak checker would show that the unlocked list and the secret value are freed exactly once.